The game HUD used in tests has no course map, no player panel and no prewind gauge. The Hud class is now meant to show all three, so that the HUD and menu demos can display the rider's map mark, the portrait and boost panel, and the prewind dots. The test HUD menu needs matching elements, and its setup needs to recognise the player panel's item type. Without them, these new HUD pieces cannot be exercised or checked in tests the way the timer, countdown and freestyle elements already are.

The test fixture builds the HUD from the inline GAMEHUD XML. Today that menu holds the existing elements, such as the freestyle bar, and nothing else. The setup calculates the safe area, initialises the menus, turns sound off, and then initialises Cursors and MenuHelper. Hud is gaining ShowMap, ShowPlayerHud and ShowPrewindHud, and each goes through ShowElement with the names "Map", "PlayerHud" and "Prewind". The element is probably looked up by that name in the loaded menu, so a test calling these methods would find nothing unless the fixture's XML declares items under exactly those names.

I will add three dynamic elements to the test menu. The first is a MenuPlayerItem named PlayerHud near the bottom left. The second is a Map MenuItem holding a Map image and a small Player mark at 19.2 by 19.2. The third is a Prewind item with a centre PrewindDot and, for each of four positions (top, right, bottom, left), a PrewindBgDot, a PrewindHighlightDot and a PrewindTargetDot with indices 0 to 3. The HudPrewind code probably builds those child names from an index, so I need to check the exact spelling and numbering against it. I am using plain MenuItems here rather than textured images because the fixture has no disc pictures to point at.

PlayerHud is a custom item class, so the XML parser has to know about it before the menu is read. I will call MenuItem::RegisterItemClass<MenuPlayerItem>() in the setup. The demos register it before MenuManager's Init. Here it sits after menus->Init() and before Cursors. That should work as long as GAMEHUD is parsed later, when the Hud is built, but I still need to confirm that. I am leaving MenuPortrait unregistered for now, because nothing in this test menu uses it.

Tests should check that each of the three Show calls returns a non-null element when asked to show, and that PlayerHud is built as the custom player item and not as a plain MenuItem. A prewind test should probably also confirm that every indexed dot resolves.